Loading a JPEG whose header claims an enormous size can make the decoder try to allocate a huge amount of memory before it refuses the picture as too large. Progressive pictures are the main case. Oversized pictures should be refused before any large allocation happens, while normal pictures still decode as before.

Today DecodeJpeg reads the header, sets the output colour space to RGB and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against MaxPixels. For a progressive picture, starting decompression buffers the whole image, so a forged header makes libjpeg allocate for the claimed size before my check ever runs. I move the check to right after jpeg_read_header and use image_width and image_height, which are already known at that point. I leave a comment explaining why the check has to come first. Keeping the check after start but adding a memory cap elsewhere would not stop that first allocation.

Those same width and height values then size the QImage, so they have to match the output dimensions. That holds as long as nothing requests scaled output, and I should confirm no scale factor is set anywhere. The product is computed in 64 bits, so it cannot overflow. A test should feed a progressive JPEG whose header claims dimensions above MaxPixels and expect a refusal with "the picture is too large". A second test should check that an ordinary picture still decodes with the right dimensions.